A host that indexes a tree must first get its container database ready, and only after that can it call Index. Index then starts the file-system walk from the beginning. So container setup and the first reads of the tree run one after the other, when they could overlap, and every index takes longer than it needs to. The host needs a way to start reading a directory ahead of time, have Index of that same directory continue from what was already read, and get the same result as an ordinary Index.

Today Walk does everything in one call. It builds the stop flag, a BatchQueue of kBatchesInFlight batches and a Walker on its own stack. It starts the walker thread, and if that throws a std::system_error it turns the exception into an out-of-memory error. A local JoinOnExit guard cancels the queue and joins the thread on any early exit. Then it drains the queue into the sink, polling the report for a stop, and at the end it copies warnings, problems, file systems and digest counts into the outcome and rethrows any failure the walker recorded. There is no point between starting the thread and having a sink, so the walk cannot begin before the host's container is ready.

I want to split Walk into two halves with the same shared state behind them. I'll add a RunningWalk object that owns stop_, queue_, walker_, a reference to the report, and thread_, and starts the thread in its constructor. HandTo(sink, outcome) becomes the old drain loop and outcome copy, working on members. The destructor does what JoinOnExit did: if the thread is still joinable, cancel the queue and join. That covers the case where nobody takes the walk, for example when the host changes an option or indexes another directory. Walk then becomes StartWalk followed by HandTo, so every existing caller keeps the same behaviour. StartWalk keeps the system_error-to-error conversion by catching around make_unique, which means the constructor can simply throw.

I could keep Walk as it is and run it in a host thread with a sink that blocks until it is ready. That would hide the queue's own backpressure behind a second thread and a second handshake. Owning the objects directly is smaller, and the queue already bounds how far the walker reads ahead: a few batches, then it waits.

Member order matters. stop_ and queue_ must be built before walker_, which takes references to both, and thread_ must be built last. The lambda copies root and rootStatus, because the caller's strings may not outlive the walk. Poll only runs inside HandTo, so a stop request from the report is not seen until then; the header says warnings wait for Index, which fits this. HandTo joins unconditionally and is meant to be called once; after that the destructor finds nothing joinable. If the sink fails, the queue is cancelled before the join, as it is now.

Outside this file, the header needs the class, StartWalk and `<thread>`. The indexer gains Start(directory), which prepares the walk and keeps the prepared walk, the own files and the report alive alongside the RunningWalk. That object must outlive the walker, which holds references to them. Every setter drops a started walk. Index takes the started walk over only when the directory matches, and otherwise prepares afresh. An update is not started ahead, since its walk needs the container.

A test should start a walk and then Index the same directory, then do it again for a different directory, then again with an option such as checksum set after Start. In every case the recorded counts, the origin and the metadata must match a plain Index of the indexed directory. Nothing from the other directory may leak in, and the checksum must be present only when it was set.